When the program runs without a window (the headless runner and the subcommands), log lines that a background worker hands to the main thread can be lost or come out of order. This happens especially with the program-update worker, which may still be renaming or unpacking files when the run ends. Today such lines go out only if a Qt event loop happens to turn, so they may never appear at all. Every line should reach standard output, in the order it was produced, before the run finishes.

Right now JanelaHeadless::NaThreadPrincipal posts the function to the QCoreApplication instance with a queued connection. Without an application it calls the function directly, even from a worker thread. Posting only helps when an event loop later processes events. A subcommand that writes a few lines and returns has no such loop, so whatever the update worker reports is dropped. The destructor also never waits for that worker. Queued lines can also land after lines the main thread writes directly, so the order is wrong.

I plan to give the port its own mutex-guarded deque of pending calls and an ExecutarPendentes that drains it. Draining happens only on the main thread, whose id is recorded when the port is built. A call from the main thread runs at once. A call from a worker is queued, and when an application exists the event loop is also woken. The queue is drained before every Linha, so earlier lines come first. The destructor awaits the update worker with AguardarAtualizacaoPrograma and then drains the queue.

Two edge cases need care. A queued call that itself writes a line must not start the next queued call first, so an executando_ flag, reset by a scope guard, blocks re-entry. The wake-up targets a QObject the port owns, not the application, so no call arrives after the port is destroyed. The caller has to build InstanciaUnica before the port, so the single-instance lock is held until the worker is awaited. Tests should pin down ordering across threads and delivery without an event loop.